When a database file can't be written, or sits in a folder the user can't write to, opening it still succeeds. The run then fails later, one statement at a time, with confusing errors partway through. Opening such a database should instead fail at once with a single clear message naming the path and saying the file or its folder is read-only.

Right now OpenConnectionString splits the connection string into path and password and passes both straight to DefaultEngine().Open. Nothing checks whether the process can write to the file. Every step of a run writes, and the engine keeps its journal next to the database file, so a read-only file or a read-only parent folder only shows up later as scattered write failures. I want one check before the engine is called: if the file exists, call access() with W_OK on both the absolute file path and its absolute parent path. I encode both with QFile::encodeName so non-ASCII paths reach the OS correctly. On failure I throw a DbError with dberr::kOpenFailed, which keeps it in the same error family as other open failures.

If the file does not exist I return without checking and let the engine report the missing file the way it already does. access() tests the real user ID, which is probably fine here. A test should pin down three cases: a read-only file is refused, a writable file in a read-only folder is refused, and a missing path still produces the engine's own error.